The port list that AvailablePorts builds still depends on QSerialPortInfo to find the system's serial ports. Other code is moving off Qt's serial-port and process classes, including a Win32 link on Windows. Port discovery should work the same way without that dependency. The COM1..ComItemCount matching, the fill-in of descriptions for placeholder entries, and the "present" marking must keep working as they do now.

AvailablePorts first lays down placeholder entries. On Windows these are COM slots up to ComItemCount. It then walks QSerialPortInfo::availablePorts(), taking systemLocation, portName and description. A port that matches an existing slot (on Windows, by the COM number in the port name) marks that entry present and fills in an empty description. Any other port is appended as a new entry. The only reason this file still needs Qt SerialPort is this one enumeration call. With the project's own serial link now in place, I want the enumeration to come from our own code too, so the link to QtSerialPort can probably be dropped.

I'll call a project-level SystemSerialPorts() that returns plain records with location, name and description, and keep the loop body as it is. I am not rewriting the matching logic here. The COM regex still runs on the short name, and the non-Windows branch still compares on location, so both fields have to mean what portName() and systemLocation() meant before. The Windows side must report names like "COM3" exactly, or the regex won't match. A test should check that a simulator-backed port shows up present, lands on the right slot, and carries its description.